Every window test class repeats the same fixture setup and teardown, and only some of them register the record kinds first. Worse, when the fixture reports leftover errors, the failing check returns before the fixture is torn down. That can leave a stale fixture alive into the next test. The setup should be written once, used by every class, and always tear down cleanly.

Today each test class (TestApp, TestExport, TestRabbit, TestFindWindow and the rest) holds its own std::unique_ptr<WindowFixture> m_fx. Each has an init() that builds it and a cleanup() that runs QCOMPARE(m_fx->finish(), QStringList()) and then m_fx.reset(). QCOMPARE returns from the function on failure, so the reset is skipped. The old fixture then survives until the next init() assigns a new one, and the new one is built while the old one is still there. TestColorCombiner's comment shows the reset matters before the next main window exists. Also, registerKinds() runs in initTestCase only in some classes, yet data functions run before init() and may list kinds.

I'll move this into one shared base class derived from QObject. Its initTestCase always registers kinds. Its init makes the fixture. Its cleanup stores finish()'s errors, resets the fixture, and only then compares. Every test class inherits from it and drops its own copies and member. A good test makes one test leave an error, then checks that the next test starts with a fresh fixture and no leftover windows.